Whenever anything repaints a numeric cursor, its value box does the full text work. It formats the value, builds the box font and draws the text, even when the repainted area never touches the box. A typical case is a thin strip of the cursor line beside the box. With the container now repainting through a composed window DC, these clipped repaints happen often, and the text work is wasted. The cursor should do the value-box work only when the area being repainted reaches the box. Line drawing and the final picture must stay exactly as they are.

Today CGNumCursor::OnDraw saves the DC and reads DirectionScale. It converts m_drawnPosition through RealToDisplayPos when the scale has a static display offset, and then formats the value. It also widens m_boxCharacters and builds a LOGFONTW font scaled with ScaleForDpi. All of this happens before it even computes the drawn pixel. After that it draws the lines, takes TextRect for that pixel, and calls DrawText into that rectangle. DrawText keeps to the rectangle, so when the clip misses it nothing of the text can appear, yet the formatting and the font creation still run.

The fix is to draw the lines first, since they do not depend on the text, and then compute TextRect. The text work then runs only when that rectangle intersects the clip. I move the formatting, the m_boxCharacters update, the font, the colours, DrawText and the font restore into that branch. SetBkMode and SaveDC/RestoreDC stay where they are. I could try to cover this with the DC's clip region and leave the code as it is. That would still pay for FormatValue and CreateFontIndirect on every strip, and that cost is what I want to drop.

One edge case matters. m_boxCharacters now grows only when the box is actually repainted. If TextRect depends on m_boxCharacters, a value that grows while the box is off-clip leaves the rectangle stale until a repaint reaches the box. That repaint then widens it. I should check that TextRect and any invalidation logic tolerate this lag. A test should redraw a strip beside the box and confirm the pixels match a full redraw. A full repaint should still show the formatted value with the static display offset applied. Both should hold with double buffering on and off.